Several QTest data tables in the test suite are wrapped inconsistently, and this file is one of them. Short rows are split across lines, and other rows run past the column limit or hang under the `newRow` call. The layout should match what the project's formatter produces, so running the formatter changes nothing and later reviews show only real edits. No test row, value or expectation should change.

Two rows in this file do not match how the formatter would lay them out. The row "existing start skips whatever its end" fits on one line but is split after the `newRow` call. The row "no tier 1: pages only, tier 2 unused" keeps its first two streamed values on the first line, and the continuation lines are aligned far to the right under the `<<`. That pushes the long string of page numbers well past the column width the other rows keep to. The other rows already use one of two shapes: everything on one line when it fits, or `newRow(...)` alone followed by a four-space-indented `<<` chain. This looks like layout the formatter never applied, not anything wrong in the tests.

I am putting the short row on one line and giving the long row the same broken shape as "three tiers, p 32". The split string literal stays as two adjacent `u"..."_s` pieces under each other. I am not rewriting or joining the strings, because the expected text must stay byte-for-byte the same. The other test files get the same treatment in the same pass. Nothing behaves differently, so no new test is needed. The check is that the data rows still parse to the same names and values, and that the formatter is a no-op on the result.